Reading a large file of changes freezes the main window until the whole file is parsed. While that happens it does not repaint or react, and the operator has no way to stop a read that was started by mistake. Reading should leave the window responsive and show progress once it runs longer than about a second. A Cancel button should stop the read and leave the readings on screen exactly as they were. The status bar should then say that reading the file was cancelled and that the readings shown are unchanged.

Today readChangesFrom calls loadChangeFile synchronously on the GUI thread. With a file near the size bound the event loop stalls, so the window looks hung and cannot be interrupted. My fix is to run the load beside the window and give the parser a small shared state. That state holds the bytes read so far, the total, and a cancelled flag. The parse loop checks the flag on each line and stops early when it is set, and loadChangeFile then reports a Cancelled status instead of Read. A QProgressDialog with a minimum duration shows only for slow reads. It is polled to update its value and to pass its Cancel through to the flag. I rely on the existing rule that a load not ending in Read changes nothing. A cancelled read therefore returns early just as a refused file does, but through its own check and with its own status bar message.

Because the window keeps handling events during a read, a second read could start meanwhile, for example from a drop. When the first read finished it would overwrite the operator's later choice. So I guard readChangesFrom with a flag and refuse a concurrent read, with a status bar message.

For the test, I already have a lambda in the large-PDF save test that cancels a QProgressDialog. I'm lifting it into a shared helper, cancelProgress, so both tests use it. The new test writes a file with 20000 groups of 100 values each, large enough that the dialog surely appears. It triggers actionRead, chooses the file, and cancels. It then checks three things: the screen is identical to before, run reports no message box, and the status bar message names the file's path as QDir::current().filePath gives it. That pins down both "nothing changes" and "it says so". I include QStatusBar so the test can read currentMessage.